Removing spots allocates fresh working memory every time a spot is healed. The flaw-mask step builds new departure, mask, visited, distance and stack buffers on each call, and the healer's own grids and Poisson solver are rebuilt for every spot. When many spots are healed in a row, all of this memory is thrown away and allocated again for each one. The wanted outcome is that consecutive spot removals reuse working memory they already have. The results must stay the same, and the healer's behaviour and interface to callers should otherwise not change.

Today `RemoveSpotFlawMask::Find` is a static, pure function. It returns a new `std::vector<std::uint8_t>` by value. Along the way, `Departure` builds a float vector, `Grow` allocates its mask, visited flags, group and stack, and `AddCentre`, `Widen` and `FillHoles` work on that mask. The healer stores its grids and its `RemoveSpotPoissonSolver` as members, so every new healer starts with empty storage. The repeated allocation comes from this design, not from any one algorithm.

I'll turn the finder into an object that owns its buffers: `m_departure`, `m_mask`, one `m_marks` shared by the passes for visited or open cells, `m_distance`, `m_group` and `m_stack`. The helpers become member functions that take the `SpotGrid`. `Find` returns a const reference, either to the grid's disk or to `m_mask`, and that reference stays valid until the next call. I prefer this to passing buffers into static helpers, which would widen every signature. The cost is that the class is no longer usable from any thread, so the comment must say it is single-threaded and reusable. Because `m_marks` serves several passes, each pass has to reset it with `assign`, not `resize`, or stale marks will leak between passes and between spots. The old step that clips the widened mask to the disk must survive somewhere in the member helpers. The healer's `flaw != m_inDisk` check still works when the reference points at the disk itself.

Other code has to follow. The healer takes a scratch object holding its grids, the finder, the solver and the source search's patch means, and binds its members as references to it. Tests now build a finder and copy the result out. A test should pin down that one finder reused across different spots gives the same masks as a fresh finder each time, including a whole-disk result followed by a partial one.